A few of the VST dispatcher's opcodes (get program, plug category, effect name, vendor string, product string) are answered by inline expressions inside the switch, while every other opcode goes to its own handler. Make these consistent with the rest, with no change in what the host receives.

In VSTClient::dispatcher, kEffectGetProgram, kEffectGetPlugCategory, kEffectGetEffectName, kEffectGetVendorString and kEffectGetProductString are handled inline. The three string cases use a comma expression inside a ternary: if text is non-null, copy into it and return 1, otherwise return 0. That form is hard to read, and these five cases are the only places in the switch that do real work instead of delegating to a private handler such as setProgram or canDo. I plan to give each of these opcodes its own private member, declared in the class next to the related handlers and defined in the dispatcher file. The string handlers use an early return on a null text, then copy and return 1.

The behaviour has to stay exactly the same. The copy limits are still kEffectNameLimit, kVendorStringLimit and kProductStringLimit (the last cast to int for getPluginFullName). The program query still reads presetBank()->currentPresetIndex(). The category is still synth or effect depending on isSynth(). Tests should check that each opcode returns the same value as before, including 0 for a null text pointer and 1 after a successful copy.